Tests that save hostile image headers and forgiven PNG faults into the fuzz corpus name each entry from the test case's human-readable name. Those names contain spaces, so the corpus ends up with names holding spaces, which are awkward for shell scripts, fuzzer tooling and anyone browsing the corpus. Corpus names should read the same as now, only with underscores in place of spaces.

Right now both `DecodeLimitTest.HostileHeadersAreRefusedBeforeAnythingIsAllocated` and `PngForgivenFaults.LoadAsOtherDecodersLoadThem` build the name they pass to `fuzz_corpus::Keep` by joining a prefix ("limit_" or "forgiven_") with `c.name`. The case names are descriptive phrases, probably with spaces, and `SCOPED_TRACE` uses them too. The spaces go straight into the corpus entry name, and Keep probably uses that name as a file name. I want to keep the readable case names for the traces and only clean up what goes to the corpus.

Rather than rename every case or make Keep itself rewrite names (which would change behaviour for every caller I haven't checked), I'll add a small helper in this test file. It joins the prefix and the name with an underscore and turns each space into an underscore. The prefixes drop their trailing underscore because the helper adds it. I only replace spaces. Other odd characters pass through as before, and whether any case name has them still needs a look. Both call sites switch to the helper. A check worth pinning is that a name like "a b" becomes "limit_a_b" and a name with no spaces stays as it was.